The voucher picker in the payment centre has no coverage for two behaviours we rely on. Loading the list a second time must add to the rows already shown, and the table must match. When the server refuses the voucher request, reopening the picker must show an empty list and leave the purchase with no voucher chosen, never stale rows or a phantom selection.

The existing tests go through the payment centre by opening it with an amount, tapping quipayIconBtn and then couponsBtn, and reading the presented TVCouponsVC. None of them checks what the picker does on a repeated loadData or when pay/getcoupons comes back refused. Both are easy to break. Paging code often resets dataSource on each fetch, and failure handling can leave the table pointing at old rows or set a default voucherId on the purchase. I am choosing to pin this down through the real flow, not by calling the picker's parsing directly, because that is where the numbers users see come from.

The test needs to check several things. The first fetch gives 3 rows. A second loadData, after runUntilIdle, gives 6 in both dataSource and the table's numberOfRowsInSection(0), so the model and the view cannot drift apart. doCancel dismisses the picker. Then the server is set to reply with code 0 and an empty data array, and the picker is opened fresh. It must be empty, and TVNewPayVC::purchase().voucherId must still read "(nil)". I re-fetch the picker after reopening because it is probably a new instance. If the current code fails any of these, the picker's load and error handling will need a fix alongside this test, which I still need to check.